Local output files go through a writer that hands bytes to a background thread. When the disk fills up, the muxer probably does not learn of the failure on the write that hit it, so an output can be taken as whole. Write errors, such as ENOSPC, should reach the muxer's I/O context on that same write and should also fail the close.

Today `CTMuxer::OpenOutputIo` adopts the file descriptor into `kx::BackgroundFileWriter` and points `context_->pb` at its context. It sets `flush_packets` to 0 so that each packet does not cost a separate write and a separate hand-off to the writer thread. Because the thread does the writing, a failed write probably surfaces later than the `avio_write` that caused it, or only at close. That is why I want a writer that writes the file itself, in blocks, from the muxer's own calls. I could keep the thread and pass its errors back to the caller. But they would still arrive late, and every output would still need to keep its thread count low, which is a worry a synchronous writer does not have.

I keep `flush_packets = 0`. Without it the library empties its buffer after every packet, which means one write system call per packet rather than per block. The comment should say that now. The ENOMEM failure path when adopting stays as it is. The forward declaration and the `fileWriter_` member in the header change type with it. In the tests, the write, seek-and-patch test carries over under the new name, and the thread-count test goes away. A new test writes more than one buffer to /dev/full, skipping when that device is absent. It expects `io->error` to be `AVERROR(ENOSPC)` after the write and expects the close to fail.